Two places decide a file's kind from its path with separate, hand-written rules. Image types use the extension of the last path component, while template detection checks the last four characters of the whole path. I want one shared extension rule so the two checks cannot drift apart.

Right now `imageTypeOfPath` isolates the name after the last '/', takes everything from the last '.' (at most 255 bytes), ASCII-lowercases it, and compares the result. `isTemplatePath` rebuilds part of that on its own. It returns false for paths shorter than 4 characters, lowercases the last four characters of the full path, and compares them to ".src". For ".src" the two rules agree on the cases I can think of. Still, two copies of case folding and suffix logic will drift, and the template check is not aware of the path component at all.

I'll lift the first half of `imageTypeOfPath` into a `fileExtension` function declared in the header. It returns an empty string when the name has no dot, which also covers a trailing slash. `imageTypeOfPath` then compares its result, and `isTemplatePath` becomes a comparison with ".src". This is better than keeping a second suffix helper. The header now needs `<string>` for the return type, and the source no longer includes it directly. Tests should cover ".SRC", "a.tar.src", "dir.src/file", a name with no dot, and a trailing slash. They should also confirm that `imageTypeOfPath` still returns the same results.